At start-up the menu should open straight after the splash window, but today it cannot: once the splash closes, its leftover window events (hidden, focus lost, close) are still in the queue. They switch the game window's input off, so the menu never gets the pointer. As a workaround, the menu currently only opens from the flight via Esc. Events from a window that no longer exists must not affect the current window's active state, so that start-up can end in the menu.

Right now HandleWindowEvent acts on every SDL_WindowEvent, whatever its windowID says. The splash window is destroyed before the game window is created, but SDL can still have the splash's hidden, focus-lost and close events queued. When they are pumped, the focus loss clears VEK_WIN_ACTIVE for the new window, and the close may also raise a window event the game reacts to. That is why main still opens the menu from the flight with StartMenuFlight and carries a comment saying the menu does not get the pointer after the splash. My fix is to drop any window event whose windowID differs from SDL_GetWindowID(VEK_WIN_HWND), and to drop everything when there is no window at all. I prefer this over draining the queue when the splash is killed, because a drain could also throw away input meant for the next window, and the ID check also covers events that arrive late. With that in place, main can give the start-up a runMenu seam that prepares and runs the menu instead of going straight into the flight.

The test creates a splash and keeps its ID, then opens a second window and checks that the ID differs. It then pushes the splash's hidden, focus-lost and close events followed by a mouse motion. The window must stay active, no window event may be reported, and the motion must still reach VEK_MOUSE_X/Y. Finally, the window's own focus loss must still clear VEK_WIN_ACTIVE, which proves the filter does not swallow genuine events.